A compressed log made only of line ends unpacks far past the run's memory budget. Its first line is empty, so it cannot be classified. Today such a run may end with a memory shortage rather than that line's error, depending on when the memory runs out. A line that arrived before the memory ran out and fails should always be the run's failure, reported the same way as in a run without a budget. This should hold for gzip and zstd logs and for every arrival plan.

In the loop that waits on arrivals, any error in `news.error` is rethrown at once. This includes a `MemoryShortageError` from the reading, so lines that already arrived are never taken or classified, and the shortage wins over the empty first line's failure. The taking step, `arriving->Extend` with `&m_budget`, can also throw a shortage that escapes the same way. `TextLines::Extend` has a related defect: `m_ends.Push` charges the budget per line, but `m_split` only moves after the whole split. A charge that throws partway leaves lines in `m_ends` that `m_split` does not cover. So `Extend` must advance `m_split` line by line, which leaves a failed charge with the earlier lines taken and the rest for a later call.

I can't simply ignore shortages, and I shouldn't raise the budget. Instead I treat a shortage, whether from reading or from the charge, as the signal to take one more step out of the budget's margin with no budget. Then I classify what arrived and stop. If that classification failed, the failure stands and I break out of the loop when the reading itself was short. Otherwise I rethrow the shortage. Other errors still rethrow as before.

The test should unpack 24 MiB of line ends under a 4 MiB budget, for both gzip and zstd. It should cover the default plan, a tiny arrival plan and a large one, repeated to shake out timing. Each run must report the empty-line error and match the unbudgeted dump, apart from the bar's end.